When the test that fires putChar at many cursor positions fails, the four separate range checks say only which bound broke, not which starting position caused it or where the cursor ended. The failure report should name the input position and the resulting cursor, so a bad case can be reproduced straight away.

In PutCharNeverWritesOutsideIt, the loop sets cursorRow and cursorColumn from each probe p, calls putChar('Z'), and then runs four independent EXPECT_GE/EXPECT_LE checks: rows within 0..200, columns within 0..79. When one fails, gtest prints the comparison but not p, so with many probes I cannot tell which start point went wrong. One probe can also produce up to two separate messages. I fold the bounds into a single EXPECT_TRUE and stream p[0], p[1], the arrow, and the resulting row and column. That gives one message per bad probe with everything needed to reproduce it. The bounds stay exactly the same. I could instead wrap each probe in SCOPED_TRACE, but one combined check with its own message is simpler here.

While I'm in this file, lineFeeds builds a named local byte just to feed a single LF to interpretBlock. I pass the "\n" literal, cast to const unsigned char*, with length 1 instead. The behaviour is unchanged, but there is one less local to read past.